Connecting to Postgres can't be interrupted today. If a transfer is cancelled while a partition reader is still opening its connection, the worker stays blocked until the connect finishes or fails by itself. Cancellation should take effect during connection setup as well, so stopped transfers shut down promptly.

Right now `PgConn::connect(source)` takes only the source. `read_partition` already gets a `std::stop_token stop`, but the connect ignores it, so the stop request is seen only after the connection exists. I'm giving `connect` a second parameter, a stop token, and having the partition reader pass its `stop` through. This is better than checking `stop` just before or after the call, because the blocking happens inside the connect itself. The new parameter is required, so every caller has to change. `setup_postgres` runs before any partition work and has no token of its own, so it passes an empty one, `{}`, and keeps its current behaviour.

This file also needs the Postgres errors header. That is probably because connect now reports cancellation or connection failure through error types declared there, which still needs a check. I'll search for any other callers of `PgConn::connect`.

A test should confirm two things. A stop request made while connecting, for example against an unreachable host, makes the call return promptly with the cancellation error. An empty token, as used in setup, connects normally.